The forwarder-side WmiTraceMessage shim in the kernel-functions header starts its variadic list right after a USHORT message number. Since USHORT is widened by default argument promotion, the C and C++ rules leave that va_start undefined. Strict compilers and sanitizer builds can warn about it or misbehave. Callers should keep the same WmiTraceMessage signature and argument convention while the variadic handling becomes well-defined.

Today WmiTraceMessage is a static inline variadic function whose last named parameter is USHORT MessageNumber. It calls va_start on that parameter and forwards to WmiTraceMessageVa. The language does not define va_start when the parameter before the ellipsis is one that default promotion widens, and USHORT is such a type. The message arguments are (pointer, SIZE_T length) pairs closed by a null pointer, so nothing about them is the problem. Only the anchor parameter is.

I can't just change the public parameter to ULONG, because WmiTraceMessage should keep its USHORT signature. Instead I'll add an inner variadic helper whose anchor is a ULONG, which promotion leaves alone. It narrows back with a (USHORT) cast when it calls WmiTraceMessageVa. WmiTraceMessage itself becomes a variadic template that takes USHORT MessageNumber and forwards its pack to the helper, so there is no C-style ellipsis at the public entry point. Callers that pass an int literal still convert to USHORT at the template boundary, and the widening to ULONG never loses bits, so the narrowing cast in the helper is lossless. This relies on the header being compiled as C++ wherever CV_SYSTEM_SIDE is undefined, which I should confirm. A test should send a message with a message number near the top of the USHORT range plus a few pointer/length pairs. It should then check that the logged number and payload match, ideally under UBSan.